The change history needs three fixes. A single command that inserts, updates or deletes many rows should still leave one history row per changed row, with the same content as today. In PostgreSQL, that history should be recorded for the whole command at once rather than row by row. The recorded moment must be the real instant of the change, whatever time zone the writing session or process uses, and the program must show it in local time. The history window should load large histories page by page, newest first, with no rows repeated or skipped, including when filtering by several tables.

The history file says what the code does now. In SQLite, the triggers stamp Momento with datetime('now','localtime'). That is the local time of whichever process writes, so two clients in different zones record different clock readings for the same instant. In PostgreSQL, the triggers are per row. They are correct, but a command over thousands of rows calls the SECURITY DEFINER function once per row. The change moves PostgreSQL to statement triggers with transition tables, makes Momento a timestamptz from now(), and has SQLite write datetime('now') in UTC. That leaves the reading side to convert the stored instant into local time for display. The listing also has to become paged, so the window no longer pulls the whole table.

The biggest risk in statement triggers is that they drift from what the row triggers wrote. So the first test I add to this suite pins down the row-trigger content exactly. It runs a recursive CTE that inserts three links in one command and checks three 'I' rows with Antes null. The last of them must carry every column of Links in Depois, and Registro must match its Id. Next, one UPDATE changes URL on two of the three rows. A second UPDATE sets URL=URL, Nome=Nome on all of them, and that one must add nothing, so the count goes from 3 to 5. This no-op case is the one a naive old-versus-new join over transition tables would get wrong. The last alteration must hold only URL on both sides. A DELETE of all three then brings the count to 8: three distinct Registro values, Depois absent, and a Nome beginning with "Link " in Antes.

For the moment, I run the write outside the program, in a session with an extreme zone. The two zones are Pacific/Kiritimati (+14) and Etc/GMT+12 (-12), so any leak of the session zone shifts the value by hours. On PostgreSQL, PsqlComo runs as the level-2 login with SET TimeZone. On SQLite, the sqlite3 binary runs with TZ in its environment. I check two things. First, what is stored: the difference from the database's own now, computed inside the database, must be under 300 seconds. Second, what is shown: the value read back through Historico::Ler must parse as yyyy-MM-dd HH:mm:ss and lie within 300 seconds of QDateTime::currentDateTime(). Comparing inside the database keeps the first check independent of how the program formats the value.

For paging, I prefer continuing from the last Id seen over OFFSET. Ids only grow and the list is ordered by Id descending. So a new change arriving between pages cannot shift the next page and cause a repeat or a skip, and each page reads by index.

The paging test inserts 450 links in three commands. Between them it updates two docentes, so rows from different tables interleave by Id. It covers no filter, one table, and two tables. It builds the expected list of Ids directly in SQL, with string_agg in PostgreSQL and an ordered group_concat subquery in SQLite. Then it walks the pages, passing the last Id read, until a page comes back smaller than the page size. The walked list must equal the expected one, and the first page must be full. The page count must be the total divided by the page size, plus one. That formula holds even when the total divides exactly, because in that case the loop reads one final empty page, and the test counts that page as well.

Beyond this suite, the shared test helpers and the window test need matching work, and the comment at the top of the history file has to describe the new Momento and the statement triggers.